An oval shaft whose straight part has length 0 (a damaged file with beams on it, which the outer-frame page would normally refuse) puts the beam-spacing chain label, "0 @ 13 =    0", on a line with no room: the spans of the two half circles meet there, and the label sits across their extension lines. At every pane size, the label should either stand clear off its line a row farther out, still nearest its own line, or give way when there is no clear place.

The spacing chain for an oval with fourteen beams a side and no straight part has thirteen spacings of 0 over a length of 0, so every beam is at the same place. Its label still gets placed on a line that the lines of the half circles' spans already fill, and it lands on top of their extension lines. The placer seems to treat a zero-length line like any other. I need to check how it decides whether a label fits beside its line and when it moves outward, so that a degenerate chain takes the outward row when one is free and is dropped otherwise. I should not special-case straight parts of 0 in the figure code.

Beside this, the side view's order matters for the same kind of placement. DrawSideView draws the liner plate bands before the beams, the level members and the level dimensions. A band label that finds no room beside its band and moves into the shaft cannot know about things drawn after it. So I am turning DrawLevelDimensions into a const LevelDimensions that returns the chain. The side view then draws the beams and members and announces the chain first, draws the bands next, and draws the chain's dimensions last. The random-shaft sweep also gets a shortest-section option, which stops very short sections from hiding the faults I am looking for.

The test belongs in ALabelWithNoPlaceClearGivesWayAndOneFarOffItsLineStandsClearlyNearerIt. A helper sets the oval to 3 m by 3 m on fourteen beams. I will check it at four panes: the first window's pane, 636 x 512, 964 x 665 and maximised. The "3000" and "1500" labels must always be painted. The spacing label must be painted at 636 x 512 and maximised, and must give way at the other two, which pins down both outcomes.